The boolean options on TMyDataSetOptions (FieldsAsString, NullForZeroDate, EnableBoolean, CreateConnection) each spell out the same steps by hand. Each setter returns early if nothing changed, requires the dataset to be inactive, stores the value, forwards it to the record set, and for some options marks the field definitions as stale. That repetition makes it easy for a new option to miss a step or do them out of order. I want these setters to share one consistent path, with no change in behaviour for users. That way, adding or reviewing an option is a one-line matter.

Right now each of the four setters compares the new value with its member and returns if they match. Otherwise it calls CheckInactive on the owner when there is one, writes the member, and calls SendToRecordSet. That helper only forwards the property when both the owner and its GetIRecordSet() result are non-null. FieldsAsString and EnableBoolean then also call FieldDefs().SetUpdated(false), because they change how fields are typed. NullForZeroDate and CreateConnection do not make that call. The only real differences between the setters are the member, the prop id, and whether the field defs must be redefined.

I'll replace SendToRecordSet with a single member helper. It takes a reference to the stored bool, the new value, the prop id, and a flag for redefining fields. The helper keeps the exact order: equality check, CheckInactive, assign, then early return when there is no owner, then SetProp on the record set when one exists, then the optional SetUpdated(false). I'm choosing a reference-plus-flag helper over a table or a virtual hook because the four setters are plain members, and this keeps each call site readable. The early return without an owner still lets the value be stored while unowned, which matches the current null-guarded calls. SendToRecordSet is probably declared in the header, so the declaration there has to be swapped for the new helper. I also need to check whether anything else calls SendToRecordSet before removing it. SetAutoRefresh and the setters below it follow their own logic and stay as they are.

Tests should check that setting an option to its current value does nothing, including no CheckInactive exception on an active dataset. A real change on an active dataset must still raise. The prop has to reach the record set when one exists. Field defs should be invalidated only for FieldsAsString and EnableBoolean, not for NullForZeroDate or CreateConnection. An options object with no owner should still store values.